Starting the program waits on too many round trips to the back end, one after another. The sign-in's reads, the active agenda list and the data module's appointment types each wait their turn. Then the first board reads the day's appointments and, separately, the shown agendas, although the agenda list just fetched already holds those agendas. Every reload of the board also waits twice, once per read. The start and the reloads should wait once for reads that belong together. The first board should reuse the agenda list rather than ask again. Messages and outcomes should stay as they are today.

Today RecarregarQuadro calls GetAgendamentos and then GetAgendas. Each one sends its request through Ler and blocks for the reply, checks it with GetRestError and loads the table. The second request goes out only once the first has answered. At start-up the main window does the same kind of thing: it runs the sign-in reads, then GetListaAgendas, then reloads the board. That board asks the server again for the shown agendas, although the ticked ones are already in the list reply. The project has a read-together routine, LerJuntas, taking TLeituraJunta items: a request plus a handler. So I want each load expressed as one of those, and the callers batch them.

In the board I add LeituraDosAgendamentos and LeituraDasAgendas, which return the request and a handler holding the old checking and loading code. GetAgendamentos and GetAgendas become thin wrappers, keeping their empty-filter guard. RecarregarQuadro and a new MontarPrimeiroQuadro both go through a private MontarQuadro that takes an optional agenda payload. With no payload it reads both at once; with one it reads only the appointments and loads the given agendas. The appointments handler stays first in the list. That way a refused appointments read stops there, as it does now, with one message and no second error. If handling stops, the day guard still clears the board when another day was showing.

The main window builds its own batch: the sign-in reads, the agenda list read (capturing the body), and the data module's types when dm::DM exists. AgendasMarcadasDaLista then picks the ticked entries by position, so it relies on the list and the filter items being in the same order. A non-200 list leaves the filter empty and produces an empty array. That case still needs a look at how the board's early "no agendas" return handles it. Tests should pin down four things: every request goes out before any reply is handled, handlers run in order, a stopping handler ends the handling, and the first board sends no agendas request.